The snapshot fuzz seed writer has no seeds for documents whose records were carried off along several paths from their files, with a damaged meta file. Recent work on file starts that resume after inserted records and on snapshot ordering needs fuzz coverage of those cases.

Today writesnapshotseeds produces the fixture seeds and, after them, a batch of "moved-N" save seeds. Each of those starts from an mt19937 stream that yields 72 random bytes. Nothing drives the newer harness in snapshotroads.h. The related code now moves file starts with takestart, tracks a resumes flag in Tfileplace, reorders ranges in findsnapshots by their first kept record, and counts only snapshot-only kinds in toldsnapshot. That harness is probably where those paths get exercised, so the fuzzer needs seeds that reach it.

I'll add a second loop in the same style. It gets its own mt19937 with a fixed seed so the output is reproducible, and it writes 8 seeds named "roads-N". Each seed starts with snapshotroads::fuzzbyte so the fuzz entry point can send it to that generator. After that byte come 80 random bytes. The comment says this is long enough for the document, four roads and the meta-file damage, but it is worth checking that length against how many bytes the generator actually reads. I'm keeping this generator separate from the "moved" one so adding these seeds does not change the existing "moved" seeds. A test should check that these seeds replay without failing.